A sheet's tab colour is stored only as a flattened opaque ARGB value. A theme colour with a tint, as the XLSX reader now finds on tabs, is lost. The tab colour should keep the full colour it was given, while readers and writers of the setting still behave as before.

Today TSheetSettings::TabColor is an optional uint32_t. Get_SheetTabColor rebuilds a colour with TExcelColor::FromArgb. Set_SheetTabColor resolves the colour to RGB through ToRgb(this) and ORs in 0xFF000000 to keep it opaque, since a tab shows no transparency. The BIFF8 decoder does the same. Because of this, a theme colour with a tint cannot be stored. The XLSX tab-colour tests now expect TExcelColor::FromTheme(4, -0.25) to survive. So I am changing the field to std::optional<TExcelColor>, and the getter just returns the stored colour or Automatic.

In the setter I keep resolving through ToRgb and storing TExcelColor::FromRgb. That keeps the opaque-tab rule. It also stays close to the old setter's handling of palette colours, which get flattened against this workbook's palette. The automatic colour still clears the field. Every place that writes or compares TabColor has to move to TExcelColor, the BIFF8 SHEETEXT decode included. Writers that emit the tab colour probably need a look as well. Tests should check that a set RGB reads back unchanged, that automatic clears the field, and that theme colours survive from XLSX.